Exporting a large POI set to GPI is slower than it needs to be. While writing the file, every record that was put aside is read back and converted to a waypoint a second time, although it was already converted when it was appended. The finished bytes go to the output callback in many small pieces, one per area, and every text goes through the Windows-1252 encoder even when it is plain ASCII. I want large exports to run noticeably faster and with fewer small writes. The GPI file must stay byte-for-byte what it is today.

At present, `GpiWriter::append` converts each `PoiRecord` into a `Waypoint` so it can measure its size in both encodings. It then hands the original record to a `RecordSpool`. `finish` replays that spool and calls `WaypointOf` again on every record, with a throwaway `ignored` counter, so options, cutting and text shaping all run twice. After each area of `kAreaPois` waypoints, `flushArea` calls `write(out)` and clears the buffer, so the callback fires once per area. `Encoding::append` sends every non-UTF-8 string through `EncodeWindows1252`, even when it holds nothing but ASCII.

I could keep every `Waypoint` in memory, but the spool exists so that memory use does not grow with the input. I will spool the finished waypoints instead, in a small class backed by an unnamed `std::tmpfile`. Each entry stores lat, lon, proximity, speed and each text as UTF-16 with its length in front. The whole entry gets a four-byte little-endian length, which I patch in after the body is built. Entries collect in a buffer that is written out once it reaches 1 MiB. To replay, I flush the buffer and rewind the stream with `fseek`. I also call `lseek` on the descriptor, because the reading goes through `BlockReader` on `fileno` and not through stdio. `visit` then receives a single `Waypoint` that is refilled for every entry, which keeps allocations in check. With this, `finish` no longer needs `WaypointOf` or `ignored`. `append` passes `*w` to the spool, and the include for `record_spool.h` gives way to `block_reader.h`, plus `<cstdio>` and `<unistd.h>`.

Failures need care. If `tmpfile` returns null, or a write or `fflush` fails, `ok()` becomes false, and replay must report false instead of quietly producing a short file. A clean end of input is when `fill(4)` fails with nothing held and no read error. A partial header, or a body shorter than its length says, counts as a failure. Empty texts have to round-trip as empty strings, not stale values left over from the reused object.

For the output, `flushArea` will hand `out` to `write` only once the buffer has reached 1 MiB. That means the tail after the last area must still reach the callback. That path after the replay loop probably covers it, but it still needs a look before I rely on it.

In `Encoding::append` I take a fast path for pure ASCII. I grow `out` by the text's length and copy the low bytes straight in. When I meet the first character at or above 0x80, I replace the reserved span with the result of `EncodeWindows1252` for the whole text, so the slow path stays the single authority on mapping and unmappable characters. The UTF-8 path stays as it is. Alongside this, the degrees formatting elsewhere drops `__int128` in favour of `uint64_t`, which keeps that digit loop on a plain 64-bit type.

Tests should show that a GPI file written from a mixed set is identical before and after the change. The set should include non-ASCII names in both encodings, empty descriptions, alerts, proximity and speed values, and negative coordinates, and it should cross several `kAreaPois` boundaries. A file large enough to pass 1 MiB both in the spool and in the output should arrive complete, with the sum of the callback chunks equal to the whole file. A text that turns non-ASCII partway through should encode exactly as `EncodeWindows1252` alone would encode it. An export with zero waypoints should still finish correctly.